A sidecar does not always give back the texts it was given. A game id or other text that already fits its field can still come back with different bytes after a write and read, probably when it ends in something that looks like half a Shift-JIS character. Any text within its limit should be stored and compared exactly as given. Only a text longer than its field should be shortened. Otherwise sidecars can misreport which game they belong to.

Today every text goes through CutSjis before it is stored. That happens in Writer::Text, for the game id in MakeSidecar, and for the comparison in ApplySidecar. CutSjis appears to do more than enforce the length: it can change a text that is already within max, probably by dropping a trailing byte it takes to be an unfinished double-byte character. Game ids and script-derived texts are arbitrary bytes, not guaranteed well-formed Shift-JIS, so such a text loses bytes even though it would have fit. I want the rule to be: leave the text alone when text.size() <= max, and call CutSjis only when it is longer. A small helper, Fit, does exactly that. I put it in the anonymous namespace so all three places share one rule.

I am not changing CutSjis itself. It may have other callers that rely on its current behaviour, and that still needs a look. Consistency matters here: the writer, MakeSidecar and the game-id check in ApplySidecar must all shorten the same way, or a sidecar would stop matching its own game. Any other CutSjis call on sidecar fields, such as the reader or the script texts, also needs checking. Tests should cover three cases. A text under the limit that ends in a lone lead byte must round-trip unchanged. A game id like that must still let ApplySidecar accept its sidecar. A text over the limit must still be cut on a character boundary.